When two workstations share a quote store, adding a room or a cabinet to a quote can give two rows the same id. The code reads the highest RoomId or PartId and then inserts the next one, and nothing stops another workstation from doing the same thing in between. The room count stored on the quote header can also drift from the rooms that actually exist. New room and part ids should stay unique under concurrent use, and the stored room count should match the rooms present, so that shared quotes do not corrupt one another.

Today AppendRoom only calls ensureOpen on QuoteRooms. It then reads MAX(RoomId) for the quote, adds one, and inserts a row with 44 zeroed Parm fields. pQuoteAppendCabinet reads MAX(PartId) for the quote and room the same way and then calls pAppendNewParts. Neither step holds a write lock between the read and the insert. A second workstation can therefore read the same maximum and insert a duplicate id. pUpdateRoomCount computes NoRooms() on this side and writes it through setHeaderValues. That count can be stale if rooms changed elsewhere after it was read.

The fix I want follows what the counter code already does: take beginWrite on the affected tables before reading the maximum, and commit only after the insert. In AppendRoom the transaction covers QuoteRooms, and I commit before loadRoom so the reload runs after the write is finished. In pQuoteAppendCabinet the transaction covers QuoteParts and spans the MAX read and pAppendNewParts. That call probably writes QuoteMods as well. I still need to check whether it opens its own transaction and whether QuoteParts alone is the right lock set, or whether QuoteMods has to be added. For the room count, I lock QuoteHeaders and QuoteRooms and call updateRoomCount(quoteNo_). My assumption is that it recounts inside the lock; I need to confirm that it does. After committing I re-read header_ from QuoteHeaders so the in-memory header matches the stored one. The Insert-mode and no-quote early return stays as it is. Existing callers may already hold a transaction, for example inside a copy, so beginWrite has to nest cleanly.

Tests should run two workstations against one store, append rooms and cabinets concurrently, and expect distinct RoomId and PartId values. They should also check that RoomCount equals the number of QuoteRooms rows after concurrent adds. A killed process should leave no partial rows behind.